The desktop builds its Waveforms figure through its own watch path, while the batch, the page and the tests all use the Recorder's record of a press. These are two accounts of the same press, and they can drift apart. The desktop should record each Calculate press the same way everywhere else does, with the real window still showing its boxes and message boxes exactly as before. A click that lands while a press's own message box is open must not corrupt the record or the figure.

Today Recorder is only the window as boxes in memory. It reads and writes texts_ (seeded "0.5", "1", …), it records a message box and dismisses it at once after onMessage, and it marks endProgram in the record. main and the WaveformsTest fixture wrap QtServices in a PressWatch and show whatever figure its press() returns. I want one recorder for everything, so Recorder has to be able to sit over a real Services. When it is given a window, text() and setText() go to that window, showMessage() and endProgram() are passed on to it after they are recorded, and every call but text() is still added to the record. In memory mode nothing changes. I record the message before forwarding it because the Qt message box is modal and blocks. That keeps the step, and the onMessage hook, ahead of anything that happens while the box is open.

That modality is the edge case. While the box is up, the event loop runs, so another click on Calculate could call press() again. That call would clear the record in the middle of the outer press. I plan a pressing flag that a scoped guard lowers, so it drops even if the press throws. A nested press then just forwards the click to the calculator, which should ignore it while busy, and returns the record unchanged. The Calculate handler should refresh the figure only when the press was not nested and the program neither had ended before it nor ended during it.

I'll move the click wiring out of main into a shared function beside offerWaveforms, so the program and the fixture use the same code. The fixture switches to a Recorder over services. A test should check that an empty box and a too-large t each give exactly one message on the window and one matching Message step, and that the t box reads as the press left it. It should also check that the figure has values.